StringListParameter keeps its list entries as standard library strings. Building the list can therefore throw on allocation failure, and appendString always returns true, so a caller can never learn that an entry was not stored. This parameter type should work in builds that avoid exceptions and standard string objects, and a failed append should be reported through the existing boolean return. Display names, truncation and reverse lookup should behave as they do now.

Today `strings` is a vector of `std::u16string`. `appendString` emplaces a copy, with null text stored as empty, bumps `info.stepCount` and returns true. `toString` bounds-checks the plain value, copies at most 127 characters and terminates the result. `fromString` compares each entry against the input. Any allocation failure here surfaces as an exception, and the return value of `appendString` carries no information.

I am moving the storage to a plain pointer array with `count()`, `at()` and `add()`; that header change is made alongside. Each entry becomes a heap copy of `char16_t` made with `new (std::nothrow)`. I build it through a `std::u16string_view` so that length and copy stay simple, and I map null to an empty string as before. If the allocation fails I return false. If `add` fails I free the copy and return false. Since the parameter now owns raw buffers, it needs a destructor that does `delete[]` on every entry. I also still need to check that the class cannot be copied or assigned, because a shallow copy would free each buffer twice. For `toString` I use `ConstString::copyTo16` with the same 127 limit, and the range check now runs against `count()`. In `fromString` I compare each entry through a string_view, so equality is still by content and not by pointer.

Tests should check that appending several entries, including a null one, gives matching `toString` output, with the null entry showing as empty. They should check that an entry longer than 127 characters is truncated and terminated, and that an out-of-range value gives an empty string. They should check that `fromString` finds the right index and rejects unknown text. Finally, destroying a populated parameter should not leak or double-free under a memory checker.